Our C++ sources are formatted to a line width that is now too wide for how we read and review them. Long signatures such as the PrintView constructor and addRow run well past a comfortable width, and the tests have the same overlong calls and string literals. This makes side-by-side review and small editor windows awkward. The whole codebase, including the print view, its header and the tests, should be reformatted to the narrower style consistently, so that the formatter reports nothing left to change. Behaviour must stay exactly the same.

Right now the print view code is wrapped to a wider limit. The PrintView constructor and addRow each have their whole parameter list on one long line. The constructor initialiser list puts one member per line. The totals row in the constructor hangs its braced cell list under `addRow(y,` on its own line. The `cells_.push_back` call inside addRow is a single long line. None of this is wrong in behaviour. It just no longer fits the narrower column limit we want, and the header and the test files show the same pattern: long declarations and long `QCOMPARE`/`QStringLiteral` lines.

I want this to come from the formatter, probably through a change to the shared formatting settings, and not from hand edits. That way every file lands in one consistent style and future edits stay there. The reflowed result has a clear character. When a definition's parameters don't fit, they go one per line, aligned under the first. Call arguments and constructor initialisers are still packed several to a line. A call that can't fit breaks after its opening parenthesis. In the header, the addRow declaration ends up with its return type `double` alone on a line, because only that keeps the rest within the limit. That looks a little odd, but I'll accept what the tool produces so the check stays clean and repeatable. I won't hand-tune it, because that just brings the drift back.

Nothing semantic may change. The constructor's member initialisers keep the same order: files_, totalPages_, totalWords_, totalDuration_, then the three fonts. The totals row keeps its four cells with widths 200, 100, 100, 100, zero spacing and Style::Bold. The vertical-centring arithmetic in addRow stays identical. In the tests, the long string literals are split across lines only as adjacent literals or moved whole onto a new line. I need to check that each split falls exactly where the old one did, so the compared text, including the "\n" between the two JSON and audio sentences, is byte-for-byte the same. Any other sources the formatter touches need the same look.

There is no new behaviour to test. The existing tests, such as ContentViewTest's fixed-text and file-analysis cases, must still build and pass unchanged. The real thing to pin down is that running the formatter in check mode over the tree reports no differences, so the new width is enforced from now on and not only applied once.